When the preparation tool cannot finish or stops early, the person at the console is left guessing. A wrong model number or title rule just re-asks the question with no hint of what would be accepted. Full-width digits typed through a Japanese input method are not understood. Stopping at a question ends silently. Every renaming problem ends with "rename by hand", even when the real cause is a full card or too many files. A successful run gives no summary of what was catalogued. Each ending should say what happened and what to do next, and the exit status should reflect music that was left out.

Right now AskPlayerModel accepts only 4, 6, 8, 10 or 12, with 9 read as 8, and otherwise prints the prompt again with no explanation. AskTitleRule re-reads silently after a wrong rule. ParseLeadingNumber only knows ASCII '0'..'9'. So a user typing with a Japanese IME gets full-width digits, which parse as no number and loop forever without a hint. I want each wrong answer to print a hint line (kMsgModelHint, kMsgTitleRuleHint) naming the valid answers. I also want the parser to accept full-width digits in both code page 932 (0x82 followed by 0x4F..0x58) and UTF-8 (EF BC 90..99), since the tool runs on Windows consoles and POSIX terminals. DigitAt has to check the lead byte before it reads the next byte, so the && chain stops at a NUL and never reads past the end of the string.

The model checks are scattered as literal numbers: IsTwoLineModel for the index and menu, model 8 for message images, model 10 for character images, IsGraphicModel for fonts, and 4 or 6 for the old-models advice. The project already has ModelProfileOf with folderList, folderRecord and trackList. I'd rather have each stage ask the profile: indexFile, messageImageFile, menuFile, characterImageFile, needsFonts, asciiFolderNames. Then adding a model means adding a row, not hunting for comparisons. Keeping the numeric helpers and wrapping them would leave two sources of truth. FindModelProfile replaces the accepted-number list and has to keep the 9-to-8 alias. That needs a look in the profile code, because the comment here still promises it. The fuzzers that call IsTwoLineModel and TrackRecordSize move to the profile fields as well.

The rename pass currently sets renameFailed and PrepareCard always prints kMsgRenameByHand, plus kMsgOldModels for 4 or 6, and then kMsgRunAgain. That advice is wrong when the cause is too many MP3s or folders, a full card, a taken number, or an unreadable folder. The reporting side will classify each message into a cause bit in renameCauses. Here I reset renameCauses and renamedCount before the pass. SayWhyRenamingStopped then says how many were renamed, prints one line per cause, and gives the by-hand advice only for kCauseByHand. Where renamedCount gets incremented inside the pass still needs checking.

At the end of a successful run there is no summary today. SayHowTheRunEnded counts folders as directoryCount minus the root row, clamped at zero. It sums trackCount over rows from 1 while i stays under both directoryCount and kMaxDirectories, because directoryCount can exceed the table. If folders were left out, because a path was too long, the folder limit was hit or a subfolder was past the child limit, it prints that line and returns 1. With zero tracks it names the current directory, since the usual mistake is running outside the card's root. Otherwise it prints the plain summary. The formats take each argument twice, probably for a Japanese and an English half, and I must keep the argument order matched to those messages. A write failure now adds kMsgNotAllWritten and still gives status 1, as before.

Stopping at the "go" confirmation, or at end of input during any question, currently returns 0 without a word. A small Stopped() helper prints kMsgStopped and keeps status 0, which matches the restore tool's documented "0 when it stopped at the question". The font load failure still returns 1 with its own message.

Tests should pin down several things. A bad model answer is followed by the hint before the prompt repeats, and a bad title rule by its hint without the prompt. "８" in both encodings parses as 8 and "９" maps to 8. A stop at the first question prints the stopped line and exits 0. A full-card rename failure omits the by-hand advice. A folder beyond the limit gives status 1 with the left-out summary. An empty card prints the catalogue-empty line naming the directory.